The SAT command layer that the console's pages call (code checks, block and unblock, logs, status, network, association, end-to-end test) should be reached under the name `operations`, not `comandos`. Every page needs to use the new name so that the project builds and reads consistently once the rename is made, with no change in behaviour.

This block/unblock page reaches the command layer through `comandos::` in five places. The shared helper `comandoComCodigo` checks the trimmed code with `verificarCodigo`, shows the `Recusa` message, and clears the edit. `BitBloquSATClick` and `BitBtn5Click` pass `bloquear` and `desbloquear` as function pointers. `BitDesatSATClick` asks the user to confirm `avisoDesativacao` and then clicks the block button. Once the namespace becomes `operations`, every one of these qualified names has to follow it. The only change is the qualifier. Signatures, messages and the order of checks stay exactly as they are.

I am changing the qualifiers directly. A `namespace comandos = operations` alias would keep the old name alive and leave the naming mixed, which is the problem being fixed. The log, status, network, association and test pages need the same edit. The declaring header and any tests that name the old namespace probably need it too, and I still have to check them. No new behaviour needs a test. What matters is that the whole project builds cleanly and the existing tests still pass.